When a printout of the registers fails, because the queue refuses jobs, is stopped, its device fails or no CUPS scheduler answers, the user gets whatever text the print system happened to return. Often that is terse English, and sometimes it is nearly nothing. The deeds correctly stay open, but the message does not tell a German-speaking notary's office what went wrong or what the printer itself said. Each of these failures should give a German sentence naming the printer, the queue's own reason where an administrator set one, and the print system's text, so that staff can act on it.

Today the failure text comes from CupsError(), which returns cupsLastErrorString() trimmed. Only for IPP_STATUS_ERROR_SERVICE_UNAVAILABLE does it wrap that text in a German sentence. Otherwise it returns the raw string, or "Das Drucksystem gab keine Antwort." when that string is empty. The queue test only checks that the message is not empty and contains a loose fragment: "accept" for a rejecting queue, "Papierstau" for the failing device, and an empty string for the stopped queue and for the missing scheduler. For a stopped queue or a missing scheduler it therefore checks no content at all, which fits the complaint that the message says little to the user.

I want every message built from the same three parts: a German sentence, then "Der Drucker meldet: „…“." when the printer or queue gave its own message, then the system's text in parentheses. A small Reason() helper composes these parts and leaves out whichever is empty. Unreachable() covers the scheduler case with "Das Drucksystem (CUPS) ist nicht erreichbar." followed by strerror of the errno, so the user also learns that the socket is missing. I could also patch each call site of CupsError() with its own string, but a single composer keeps the wording consistent. It also lets the test check the parts separately. The queue's reason should come from its printer-state-message, and the job's outcome text from CUPS, so a refusal still carries "not accepting jobs" and a stopped queue carries "paused" and the note that the job "wurde zurückgezogen".

The test cases should give each failure a reason the test can recognise. cupsreject and cupsdisable take "-r" with a German reason, which the helper's Run() needs to pass as arguments. The failing backend's message is "Papierstau im Testdrucker". Each case then expects a list of substrings: the German sentence, with the queue name in „…“ quotes where it names a queue, and, as far as the case has them, the printer's quoted message and the system's English fragment. For the missing scheduler that fragment is "(No such file or directory)", which assumes the glibc wording of ENOENT and a C or English locale. Because the device-failure sentence goes on with further words, the test matches only its stem.

The rest of the test stays as it is. After each case it resets cupsSetServer(nullptr) and still requires ReadOnlyValues() to be 0, 1, 0, 0, so no deed is closed in any of these failures. The file header comment also needs to say that each failure is reported in German with the queue's own reason and the print system's text.